The Tesk3D local device accepts a remote device event module, but nothing can ever reach it. StartDeviceEvents only checks the event's type, and StopDeviceEvents does nothing. The sensor interface should have a way to hand device-event data to the open device event as a packet, and closing the event should cut that path off. It must also be testable before any sensor actually emits such events.

Today StartDeviceEvents asserts that the event is a GenTLRemoteDeviceEventTesk and returns success. StopDeviceEvents is an inline `return true`. The local device keeps no reference to the event, and SensorInterface has no notion of where device events should go. So even though HasEventInterface returns true, the remote device event can never receive a packet. I want SensorInterface to hold a plain function-plus-context slot, empty at creation and guarded by its lock_. I install this device as the slot's target on start and clear it on stop. I set the slot and the stored device_event together under the interface's Lock(), which is probably the same lock_ that SetDeviceEventSlot takes, so that a send racing a stop never sees a half-cleared event. A static callback with `this` as context avoids giving SensorInterface a dependency on the device class.

The callback prefixes the data with its 32-bit length, clamping at UINT32_MAX. It builds a packet with GenTLVirtualRemoteDeviceEvent::MakeEventPacket and asserts that the packet is non-empty, that an event interface exists, and that device_event is open before calling AddEventPacket. I leave oversized packets for the event to refuse and log. The sensor sends no such events yet, so I add SendDeviceEventForTest on the interface and SensorInterfaceForTest on the device. A test should check that the send reports false before start and after stop, and that a packet with the length prefix arrives while the event is open.